The protocol engine's state (link flag, tick counters, line buffer, bus state, 3964R state) is read and written directly through public fields from all over the application. Callers should go through the engine's accessors instead, so its internals can change without every caller breaking.

In CMainFrame::UpdateStateIcon the icon choice reads g_pProt->m_nProtocol directly to decide whether the open port runs Modbus or 3964R, and if so shows IDI_OTHER_PROTOCOL. The supervisor code already calls GetProtocol() for the PROT_PC check, so a getter for the protocol probably exists already. The same direct field access runs through the supervisor, the views, the zone manager and the test dialogs. I am moving all of them to accessors so the fields can become private. Here that means replacing both m_nProtocol reads with GetProtocol() and wrapping the long condition. I am not adding anything else.

The behavior must stay the same. A closed port still wins first. Either protocol still gives IDI_OTHER_PROTOCOL, and the link-state branches still follow. A test should open the port under PROT_MODBUS, PROT_3964R and PROT_PC in turn and check that the first two show IDI_OTHER_PROTOCOL and PROT_PC falls through to the link-state icons. Once the fields become private, I still need a search for any remaining direct uses.